Windows that fitIntoScreen pulls back onto the screen sometimes come up with their title bar above the top of the screen. This happens when they are placed before the window manager has framed them and their layout then settles. A window fitted to the screen should keep its frame, title bar included, inside the free area, so it can be grabbed and moved.

Today fitIntoScreen works in two steps. If the bounded size differs, it first calls resize. Then it clamps the client area's top left so the frame fits inside the free area. If that point moved, it calls placeClientArea. I suspect placeClientArea goes through a frame position, probably by moving with the frame margins subtracted. Before the window manager has framed the window, though, a frame position is taken as the client's. When a layout then settles and resizes the window, the client ends up where the frame was meant to be, and the title bar lies above the screen. The separate resize before the move probably makes this worse too.

The fix is to set position and size together with setGeometry on the client rectangle, since setGeometry is client-based whether or not a frame exists yet. This happens whenever the point or the size differs. The clamping arithmetic and the minimum-size bounding stay as they are. That needs the QRect include. A test should check that a window not yet framed, fitted and then resized by its layout, still has its frame top at or below the free area's top. It should also check that an oversized window gets both its size bounded and its position clamped. placeInScreenCorner probably deserves the same look if it also uses placeClientArea.